The track listing shows each event only as a line of text. You cannot tell where in the track data the event sits or which bytes produced it. That makes it hard to check the decoder against a file or to chase a wrong line. The dump tool should be able to print each line with its event's offset and raw bytes, as text and as JSON. It is enabled with `--bytes`.

ListTrackEvents walks the track buffer by `position` and `length`. It adds one listing line per event: a start line for the F0 header, an end line at F2, and the various note and control lines. Nothing links a line back to the bytes it came from, so the dump tool has only text to print. The listing already exists, and its order is what the dump matches against the window. So I would rather not build a second walker. The cleanest hook is to record, right after each line is added, the event's offset and bytes on that line. The new per-line data in TStrings is set to 0 by Add and cleared by Clear, so it can hold a packed EventBytes value via SetItemData on the last index. A small lambda keeps each call site to one short call.

The edge cases need care. The start line covers two bytes, F0 and the track number. I mark it before the check on the track number, so a header whose second byte does not match still gets its line tagged. The tag may reach past the end of a one-byte track, so EventBytes::Of has to clamp against `track`. F2 returns early, so it needs its own mark of one byte. F8 adds no line, so marking it would tag the previous line; I skip it. The dump side must format `--bytes` for text and JSON and update the usage string. Tests should pin the exact offset and hex column for a small file, including START, MEAS and END on one track, along with the JSON form.